The lead-byte classification in `widen` is a single long nested ternary that runs far past the line length the rest of the codebase now keeps. Reformat it to match the project's uniform formatting style, making the chain easier to read without changing how UTF-8 is decoded.

In `widen`, `extra` comes from one long chain of conditionals on `lead`. Below 0x80 it is 0, at or above 0xF0 it is 3, at or above 0xE0 it is 2, at or above 0xC0 it is 1, and anything else, a stray continuation byte, is 0. The whole chain sits on one line that probably overflows the column limit the rest of the project is being brought to. Related edits in other files look like one formatter pass: long loops split, access specifiers indented, wrapped declarations joined. So I reformat the chain the way that pass lays out nested conditionals, one branch per line with the `?` aligned and the final `: 0` pushed to line up with the values.

I keep this to layout only. A lookup table or helper function is an option the chain invites, but it would change code, not form. The truncation check right after, which emits U+FFFD, stays untouched. A test on ASCII, two-, three- and four-byte sequences, a bare continuation byte and a sequence cut off at the end should give the same output before and after.